Reading a pack or preset file currently costs its full reported size in memory and reads, even when most of it is sparse holes that read back as 0 bytes. A folder of sparse files sized at the cap makes a pack rescan allocate and read the cap for every one of them. No accepted document holds a 0 byte before its root element ends, so those bytes are never needed. A whole file should be read only as far as its text goes. A range that runs into a hole or a 0 byte should be refused. Callers should also be able to learn how many bytes were actually read.

Today readChecked stats the file through openRegular and checks the size against maxBytes. It then calls readAt, which sizes the MemoryBlock to the full wanted length before its first pread and loops until it has everything. For a whole file it asks for one byte more than the size, so it can notice a file that grows while being read, and it accepts only when the count equals the size. A sparse file truncated up to the cap therefore costs the cap in allocation and the cap in reads, all of it zeros. The scanner then rejects it anyway. Twenty such files cost twenty times the cap.

I want two safeguards. The first is lseek with SEEK_HOLE, which finds the first hole inside [offset, end) so the read can stop before it. Some file systems can't report holes: they return the end of the file or an error. So firstHole returns end whenever the answer is not strictly inside the range. The second safeguard is needed because hole reporting is unreliable and a file may hold written zeros. The read loop itself stops at the first 0 byte, found with memchr on each chunk. I'm also dropping the upfront allocation. readUpToZero grows the buffer chunk by chunk, starting at 64 KiB and doubling up to 16 MiB, so a file that ends early or hits a zero early never costs its stated size.

I considered refusing any file that has a hole at all, but that is too strict. A complete pack followed by a trailing hole is valid text, because nothing after the root element is read. For whole files I read up to the hole, plus the extra growth-detecting byte only when there is no hole. The read is fine if it stopped on a 0 byte or got exactly the bytes before the hole. Ranges are different: readFileRange serves a document slice, so a hole or a 0 byte anywhere inside it means refusal. A hole found by lseek refuses the range before anything is read.

Edge cases follow from this. A file that shrinks mid-read comes up short with no zero and is refused. A file that grows is still caught by the extra byte when no hole precedes the end. When a hole comes first, growth past it doesn't matter. A file reporting size 0, as under /proc, asks for one byte: if it produces a nonzero byte it is refused, and if it produces nothing it reads as empty. Allocation failure is still caught by the existing bad_alloc handler.

The pack store wants to know how much a scan really cost, so readFile gains an optional bytesRead out-parameter, defaulting to nullptr. It reports the count even when the file is refused, and readUpToZero accumulates it. The pack code that records a location's byte count probably needs to pass it through; that still needs a look. The header comments for readFile and readFileRange must be rewritten to describe the stop-at-zero-or-hole rule and the size-0 behaviour. memchr also needs the cstring include.

A test should build sparse files truncated to packLimits.maxBytes. In one set, just an opening tag followed by a hole is refused by readPack with "That isn't a Quarn preset pack.". In the other, a complete pack followed by a hole lists and loads, and its recorded byte count equals the UTF-8 size of the written text. That count is what shows the holes were never read.